The source code is wrapped inconsistently. Many statements and signatures are broken at a narrower width than the rest of the project now allows, and hand-wrapped continuations sit at varying indents. As a result, reformatting any file produces noisy, unrelated changes. I want the whole codebase brought into one consistent layout at the wider line length, with no change in behaviour, so that future diffs show only real edits.

In this file, three spots were wrapped by hand at the old, narrower width. The first is the message concatenation in `CellReader::Fail`. The second is the "unknown stiffener code" failure in `ReadStiffener`, which splits its string across lines with a deep continuation indent. The third is the signature of `ParseCaseTable`, which puts `CaseDatabase& db` on the second line. At the wider limit, each can be re-laid so that more of the expression fits on one line. For the stiffener call, the whole message moves onto its own line after `kStiffCodeCell`, rather than the argument list being split mid-expression. I am applying the formatter's output rather than hand-tuning, because mixing manual and tool layouts is exactly what caused the drift.

The one thing that must not move is meaning. The concatenation order in each message stays identical, so the text users see for "line N, cell M (name): ..." and the stiffener error is byte-for-byte the same. The `ParseCaseTable` declaration in the header has to be rewrapped the same way so that declaration and definition stay visually matched. The same pass also touches the other sources: the benchmark, the UI, the project and profile readers, and the include order in the controller header. A few of its results, such as the `c.** d` spacing, probably deserve a look before merging. Existing tests should pass unchanged; the useful check is that the build is clean and a second formatter run produces no further changes.